The scenario store drops file errors silently. If a scenario cannot be erased, the user is not told and the program leaves no trace of why. The same happens when the scenario folder and its general scenario file cannot be made at start-up, so every later save fails with nobody knowing the cause. A save that fails does show a dialog, but it is not logged. Each of these failures should show the user a message that gives the reason and should also write a warning to the program log, so the problem is seen early and can be diagnosed.

In ScenarioStore, WriteScenario already shows the user an exclamation dialog when WriteTextFile returns a failure text, but it writes nothing to the log. EraseScenario calls QFile::remove on the path and ignores the result, so a file that cannot be removed (locked, no permission) stays on disk. The combo is then refilled as if nothing went wrong. CheckScens is worse. It ignores the result of MakeFolderPath and also the failure text from WriteTextFile for kGeneralScenario. If the folder cannot be made, the user only finds out later through save errors that do not explain the real cause.

For erasing I use a QFile object and not the static remove, because only the instance gives me errorString(). I build one message and send it both to qCWarning(logScenarios) and to dialogs_.message with Exclamation. The refill of the combo still runs after the failure, which keeps the list in line with what is actually on disk. MakeFolderPath returns an int error code, and the lists folder code turns that code into text with std::strerror. I do the same here, so I need <cstring>, and I use QString::fromLocal8Bit because strerror text follows the locale. The general scenario file is written only when the folder was made. Otherwise a second, less useful error would follow the first. CheckScens keeps its early return when the folder exists, and it stays quiet when both steps succeed.

The save path only needs the log line added. I pass name and failure through noquote so the log reads like the dialog. The log category logScenarios is assumed to be declared in ProgramLog.h next to logLists and logSystem. That needs checking, and adding it if it is missing.

Tests with a fake dialog object should check three things. An erase that fails produces exactly one exclamation message naming the scenario. A folder that cannot be created produces one message containing the strerror text, and no second message about the general file. A successful start-up produces no message at all.